Every start of the program opens a session bus connection for desktop notifications and opens the followed-values SQLite database, even when the user has never followed a value. That costs start-up work and loads SQLite and its driver for nothing. The bus should be opened only when the first alert is sent. The database should be opened at start only if its file already exists, otherwise on the first value followed.

Today DesktopNotifier takes a QDBusConnection by reference and keeps a copy. Whoever builds ValueWatch has to connect to the session bus before anything is known about alerts. I want the notifier to hold a callable that opens the bus, run it on the first notify(), and keep the result in m_bus. After that, the existing checks apply. With no connection it posts notDelivered on a zero-delay timer with "nessun bus di sessione", so the program's own alert window takes over. Otherwise it sends the Notify call with asyncCall. I choose a callable over a lazily created session bus inside the class because the tests pass a private bus or a busless QDBusConnection named "none". The opener keeps that injectable.

ValueWatch forwards the opener unchanged and moves its store behind a unique_ptr with a store() accessor. Its header includes DesktopNotifier.h for the opener type. The tests become lambdas plus a noBus helper. One edge case: an opener that returns an unconnected bus must still route alerts to the alert list, and the busless test covers that. A new test should pin that the store opens only when first needed.